List screens over growing tables (audit log, orders, receivables, customers, cash movements) read every row of their query before they show anything, so they open more slowly as the table grows. Sorting happens in memory over the whole result. Batch writes also redo per-statement setup on every row. I want these lists to open in about the same time whatever the table's size, reading more rows only as the user scrolls. Sorting by a column must still work, and the selected row must be kept when the list reopens. Repeated statements inside a transaction should run without that repeated setup.

Today `Sql::exec()` runs the statement and reads all result rows into `m_rows` at once. It keeps a `QSqlRecord` in `m_record` so that cells can be found by name through `columnIndex`. `RowModel::carregar` walks every row and looks up each cell by its column name (`cursor.isNull(col.campo)`, `cursor.money(col.campo)` and so on), so each cell pays a name lookup. A list of a large table therefore costs a full fetch plus a per-cell search before the grid can paint. Asking the driver for the result's record also costs a catalogue query per NUMERIC column, and each `exec` pays that again.

I'll split the fix into three parts. First, column metadata becomes a `SqlColumns` value: names, numeric and text flags, and an upper-cased name index. It is cached on the `Database` by positional text in `columnsOf`, so the record is read once per statement text. The cache is capped at 512 entries and cleared when full. Second, `Sql` gains index-based accessors (`indexOf`, then `value(int)`, `text(int)`, `money(int)` and the rest). The model can then resolve its columns once per load and read cells by position. I'll keep the name-based accessors so existing callers still work. Third, a new `SqlCursor` reads a SELECT row by row from a forward-only live `QSqlQuery`. A `ListQuery` carries the select without ORDER BY, a bind callback and the list's own order. With that, the model can reissue the statement with a sort column first whenever the user sorts.

I considered keeping full reads and only speeding up the per-cell path. That still scales with the table, so streaming is needed. The awkward part is transactions. A cursor opened while a `Transaction` is active would be cut off when that transaction commits or rolls back. In that case the cursor reads everything at once through an inner `Sql` (`m_all`). Outside a transaction it relies on the driver's own read transaction for the statement. It sees a snapshot and does not interfere with writes made through `Transaction`. `Database::close` must close every live cursor first; I'll track them in `m_cursors`, and a closed cursor reads as finished rather than crashing.

For batches, `Database::prepared` keeps one prepared `QSqlQuery` per positional text while a transaction is open. A prepared statement is tied to its transaction, so `endOfTransaction` clears the cache on the outermost commit and the outermost rollback. That cache is capped at 64 and cleared when full. `dropPrepared` lets a caller discard a statement that failed. `positionalText` turns the named placeholders into `?`. Money placeholders go over as decimal text cast to NUMERIC(18,4), so amounts never pass through floating point in the driver. The rebuilt text is reused until the pattern of money binds changes, because a different pattern changes the text and so the cache key.

Beyond this header, `RowModel` needs the streaming path: an open-from-`ListQuery` entry point, fetching through `canFetchMore` and `fetchMore`, re-opening with the sort column in ORDER BY, and a key search that reads on until it finds the key. The sort column comes from the grid's fixed column names and is checked against a plain-identifier pattern. The screens over large tables then need core functions that return a `ListQuery` in place of an executed `Sql`. Those call sites still need a look.

Tests should pin down several things. A cursor opened outside a transaction yields the same rows as `exec` and reports `atEnd` correctly. A cursor opened inside a `Transaction` still returns every row after that transaction ends. Closing the database leaves open cursors reading as finished. Running the same `Sql` twice within a transaction with different binds gives correct results, and the cached statement is gone after commit and after rollback. Money binds keep four decimals exactly. Index lookups are case-insensitive, and with duplicate names they resolve to the first.